The calculator keeps a review flag, but nothing turns it on. After a result there is no way to step back through the inputs that produced it, check them, or change one and get a new result. I want F2, and a Review Inputs item on the display's right-click menu, to walk the inputs of the result on show. Anywhere else they should do nothing. The random-walk checker must drive this key as well. It should hold a review to the same invariants as any other key, so that a bad review state is caught and not waved through.

Today the checker in checkAfter treats any non-zero bolReview as broken with "review mode switched on". That was right while no key could set the flag. Once a Review key exists and press dispatches it to startReview, that rule would fail on every legitimate review. The action list from allActions never offers the key, so the walk would not exercise it anyway. The Enter branch also counts a result only when intStep reaches sequence.steps.size(). In a review the same sequence is walked with more presses, so that test would misfire.

I add the Review key to allActions after the digit runs. Each corpus byte picks an action by its position, so placing it last keeps the older saved inputs meaning what they meant. The blanket review rule becomes weaker: a review is allowed only while a calculation is armed, in the same spirit as the existing rule for prompts.

For the key itself I lean on the predicate canReview, which the UI also asks before enabling the menu item. If the state before the press could not be reviewed, the press must leave the state exactly equal to before. If it could, the review must be switched on with intStep at 0 and a prompt shown. The display must read the armed sequence's firstPrompt in the units in force. Using the shared predicate avoids restating in the checker what "a result is shown" means, which could drift from the real rule.

In the Enter branch I probably need two presses per step while reviewing, one to show the stored input and one to accept it. So the last press becomes sequence.steps.size() doubled when before.bolReview is set. A review whose intStep reaches or passes that count while bolReview is still on is reported as going past its last input. Reaching the count exactly checks the result text as before and, for a review, bumps a new reviews tally. The test can then require that reviews really end in results, and it prints the count next to the others. Other changes go with this. The walker plans review walks that keep most inputs and re-key some. The key script gains a REVIEW word. A new floors field in the working values keeps the number of floors for engine pressure, so a review can show it. The old test that forced bolReview on by hand goes away, since its premise no longer holds.